A project file whose one-value line was written with a decimal comma, such as "4730,9" for delta(R)g0 or "92,011" for a molar mass, is probably read today as if only the digits before the comma were there. The project then loads silently with wrong numbers. Such a line holds one field more than it should, and it should be refused with the same "Zeile N (…): "…" ist kein gültiger Wert" message that a stray letter after the digits gets. The same applies to lines of several values that carry an extra field. Users should learn which line is broken, not compute with truncated data.

The reader already rejects a line like "4730x" by naming its line and label. A line like "4730,9" is a different matter. The comma is the field separator of the file format, so splitting the line probably yields "4730" and a leftover field that no one checks. A damaged value then passes as a plausible one. That is worse than a refusal, because the project computes with a number its author never meant. I want every line to be refused when it carries more fields than its entry takes. This covers one-value lines (numbers, formula strings, CAS numbers) and the multi-value lines for the mixing rule and the environment alike.

I could treat the comma as a decimal point on one-value lines, but the format already uses the period for decimals (the environment line reads "101.325"). A comma therefore signals damage rather than a locale. Accepting it would also make one-value and multi-value lines behave differently. So the reader should check the field count of each line, and anything beyond it is an error. The message should quote the whole line as written, so that the user sees "4730,9" and not a fragment of it.

There are several edge cases. A trailing comma ("4730,") leaves an empty extra field, and it must fail too. A formula line with two quoted strings, "N2O4","NO2", must fail even though each part would parse on its own. A CAS number with ",1" appended must fail before any bank lookup. The label also matters. The molar volume and exergy lines currently share the label "Molvolumen bzw. Exergie", so I split it by project kind so the message names the actual entry. The preview path should also pass the reader's line message on instead of only "fehlerhaftes Projektfile", and its tests need updating to expect the appended line.

The test takes two shipped projects, one without a bank and the demo with a bank. For each case it rebuilds the file with one CRLF-separated line replaced. It then requires einlesen to throw LeseFehler with the exact message. The cases cover delta(R)g0 on line 13 (with a letter, with a decimal comma, with a trailing comma), the molar mass, the formula, the pure-phase S, the stoichiometry, the molar volume, the mixing-rule line "2,1,0", and the environment line with an extra field. For the bank project, they cover the exergy line 42 and the CAS number on line 11. If einlesen returns normally, the test records a failure, so a silent read counts as a failure.